A site title given to the `site` command is accepted as-is today, and control characters or broken UTF-8 can end up stored. The title is later shown on terminals and in the control box. Bad titles should be refused with a clear usage message. The site listing should also print stored titles defensively, because a settings file edited by hand can contain anything.

Right now `CtlSession::Site` joins the words from args[4] onward into the title. Its only check is the length limit of kTitleCharacters, counted with Utf8Characters. `ListSites` writes titles[i] straight to out_ in the non-JSON listing. An escape sequence or stray control byte in a title can therefore reach the user's terminal, and it will also land on the device's control box. I want a validity check before the length check so a bad title never gets saved. A new `Printable` predicate next to `Echoed` fits. `Echoed` sanitises and truncates for display, but here I need a yes/no answer, and silently changing what the user typed is wrong. The refusal goes through Usage with "letters, digits, signs and spaces only".

For the listing, a hand-edited settings file gets around the check at entry. So I pass each title through `Echoed` first, and I compute the padding from the echoed string, because its character count can differ from the raw title. The JSON branch keeps its existing output. A test should show that a title with an escape byte or invalid UTF-8 is refused, that a plain title still saves, and that a stored control character shows up escaped and the columns still line up.